The flag tests cover the same ground twice. One test builds a two-board bench just to check thresholds, masked cells and cells out of use. The duty-cycle test already has a case where the comparator is off and only a conversion compares, and that case sets up nearly the same thing. I want the suite to check each behaviour once: fold the threshold, mask and cells-in-use checks into the comparator-off case without losing any of them. That keeps the suite shorter and cheaper to maintain, in step with the trimming going on in the other test files.

Right now `FlagsFollowThresholdsMasksAndCellsInUse` builds a two-board bench and loads board 1 with a set of cells:
- one under at 2.9 V,
- one exactly at VUV,
- one over,
- one over but masked through MCI7 (CFGR3 bit 2),
- one exactly at VOV,
- cell 12 under, a cell that is out of use in 10-cell mode.

It expects all-zero flags before any conversion, then `{0x01, 0x08, 0x40}` after `kStCvad`, with board 0 still clean. Switching to ten cells clears the third byte.

The duty-cycle test ends with a CDC 1 block that does almost the same thing on a one-board bench. It writes a config and puts cell 3 at 2.5 V. It advances 2400 ms to show the comparator stays idle, then converts and checks that byte 0 reads 0x10. Both tests do the same setup and both check that a conversion sets flags, so one of them is redundant.

I plan to drop the standalone test and load all its cell cases into the CDC 1 block. I keep the comparator-off case rather than the other way round for two reasons. Its 2400 ms wait already proves that nothing is compared before a conversion, which covers the old "nothing compared yet" check. And because the comparator is off, a conversion is the only thing that can set a flag, so the expected bytes come from that conversion alone. The config write that follows, switching to ten cells, also happens on that off chip.

Cell 3 keeps its 2.5 V, so the under-voltage flag for it stays at 0x10 in byte 0 rather than the old 0x01. The mask byte becomes 0x04 in that `WriteConfig` call. After the conversion I compare the whole three-byte array, `{0x10, 0x08, 0x40}`, rather than just byte 0. That way the exact-VUV cell, the exact-VOV cell and the masked cell 7 are each shown not to flag, because any stray bit would change the array.

For ten-cell mode I check only byte 2 going to 0x00. Bytes 0 and 1 are already pinned by the previous expectation, and the point is that cell 12 drops out of use. The 2400 ms advance stays below the watchdog's 2500 ms, so the config written first is still in force when the conversion runs.

One thing is lost. The old test showed that board 0 on a two-board chain stays clean while board 1 flags, and the one-board bench cannot show that. I accept this, but I should check whether chain addressing of flags is tested elsewhere in the project. A short comment above the duty-cycle test will say what the comparator does:
- it flags a cell below VUV but not at it,
- it runs once per period of its duty cycle or at a conversion,
- masked cells and cells out of use never flag.